When a conversion fails while writing its destination, the user learns only that it failed. Every failure path in the destination stage returns a bare false, so there is no way to tell a codec refusing the format from running out of memory, a disk write error, or audio that grew past what the output file's size fields can describe. The destination stage should remember what went wrong and why, with a cause and a system or codec error code. That way the conversion can report a specific, actionable reason instead of a generic failure.

Today DestinationStage::Open, Write, Encode, EncodeTail and Flush all collapse into booleans. Open fails if the codec stream cannot be opened or the write-behind buffer cannot be allocated. Write fails either when the running total written_ passes limit_ or when output_.Append refuses. Encode fails on a convert error, or when a full input block is consumed as zero bytes. Flush chains Encode, EncodeTail and output_.Flush with &&. The lower layers, CodecStream and WriteBehind, now keep a Failure with a cause and code, but the stage drops that information on the way up.

My plan is to give the stage its own failure_ and set it at each point where false originates, never where false is only passed along. Where Write or Encode failed underneath, failure_ is already set. For codec failures I copy codec_.Why() as is, because CodecStream already labels them CodecRefused with an MMRESULT or OutOfMemory with ERROR_NOT_ENOUGH_MEMORY. Some cases have no lower failure to copy, so I make one up. Going past limit_ becomes Writing with ERROR_FILE_TOO_LARGE, because those sizes cannot fit the file's fields. A full block that makes nothing becomes CodecRefused with ACMERR_NOTPOSSIBLE, which matches what the source stage does for its own stalls.

For Append and Flush I wrap output_.Why() in Known(..., FailureCause::Writing). In the buffer's write paths, WriteRuns and the single-run Flush, a failed mmioWrite is recorded with LastErrorFailure after SetLastError(ERROR_SUCCESS). So the code may be empty, and Known probably supplies Writing as the fallback. The comma-expression form keeps each site to one line. Allocate's failure is passed through unwrapped, since it is really out-of-memory.

Tests should check three things. An oversized total reports ERROR_FILE_TOO_LARGE. A stubborn codec reports ACMERR_NOTPOSSIBLE. A failing write reports Writing even when no system error is set. Callers such as FileConversion still need a look to make sure they copy Why() out.